The Emitter Layer image is always placed at its own size at the layer's top left. When the emitter picture doesn't match the layer's size, there is no way to fit it inside the layer, make it cover the layer, centre it, scale it, or nudge it by some pixels. I want that placement to be something the renderer can choose. I also want it saved in and read back from the settings file alongside the emitter path and text, so a saved scene reproduces the same placement. Today, a settings file or preset can't describe anything but top-left placement.

Right now the settings file carries the emitter as a path and, optionally, as `emitter_text`. Nothing records where the image lands, because placement is hard-wired to the top left. `writeSettingsFile` writes the layer, timing and emitter fields. `readSettingsFile` reads them back inside a try block that turns any `json::exception` into a `UsageError` listing the expected kinds. Once the scene gains an `EmitterPlacement` with a fit, a scale and an X/Y offset, this file has to persist it. Otherwise `finishRenderOptions` has nothing to take from a settings file beyond the default.

For writing, I only emit `emitter_placement` when `leavesImageAsItIs` reports that the placement differs from the default. That keeps existing files unchanged when nothing is set. The object holds `fit` by its name from `emitterFitName`, plus `scale` and a two-element `offset`. For reading, I add a helper in the anonymous namespace, `readEmitterPlacement`. Each key is optional and defaults to fit none, scale 1.0 and offset [0, 0], so a hand-written file can give only what it cares about. I reuse `parseEmitterFit` so the accepted names match the command line. I rethrow its `UsageError` with the path and the four names, though, because a bare parse message wouldn't say which file was wrong. I need `<cmath>` for `std::isfinite`.

Validation is the edge case that matters. The offset must be an array of exactly two entries, otherwise I raise a usage error naming `[X, Y]`. The scale must lie between 0.01 and 100 inclusive. I write that as a negated conjunction so NaN also fails. Both offsets must be finite. A non-number inside `offset`, or a non-object placement, still throws a json exception. So the catch-all message has to mention emitter placement as an object, and I extend its list accordingly. The command-line side probably needs the same range checks in `parseEmitterScale` and `parseEmitterOffset`, and that is worth a look so the two paths agree.

Tests should round-trip a non-default placement through write and read and get equal fields back. They should check that a default placement writes no key. A partial object such as only `scale` should fill the other fields with their defaults. Unknown fit names, a three-element offset, scale 0 or 200, and a string offset entry should each raise a `UsageError` whose text names the path.